Every access through a lookup decorator's `__get__` allocates two cycle-collected objects: the dispatch wrapper and a separate closure record holding `func` and `instance`. The record matters only when someone reads the wrapper's `__self__`, which almost never happens, yet every attribute lookup pays for it. Each extra allocation is also another point where a collection can run in the middle of `__get__`. I want an ordinary lookup to allocate just the wrapper. Reading `__self__`, calling the wrapper, and its behaviour under garbage collection should all stay as they are today.

Today `lookup_decorator_get` calls `closure_record_new()` before it even branches on `instance == Py_None`, so the class-access path allocates a record it never uses. On the instance path it stores `instance` in the record, later stores the looked-up method as `func`, and passes the record to `make_wrapper`. That function hands the record to `function_new` as the wrapper's `closure`, which is what `function_get_self` returns as `__self__`. The `wrapper` call reads `func` and `instance` back out of the record.

My plan is for the `FunctionObject` to hold the two variables itself, in new `record_func` and `record_instance` fields, and to build the record only on the first `__self__` read. `make_wrapper` will take `func` and `instance` directly, and both of its branches, the unchanged-functools fast path and the `wraps(func)(wrapper)` path, will create the wrapper through one small helper that fills those fields. The record is built by swapping the two references into it, not copying them, so no reference is released and no code runs at that moment. The record is then cached in `closure`, so later reads return the same object.

Every consumer has to cope with both states. `wrapper` reads from the record if one exists and from its own fields otherwise, and it holds strong references for the whole call, because a collection may clear either place. `function_traverse` and `function_clear` must visit and clear the new fields, and `function_new` must set them to null. The exception path in `function_get_self` must leave the fields untouched when the allocation fails. Tests should cover several things: `__self__` gives a record carrying the right `func` and `instance`; repeated reads return the same object; calling before and after reading `__self__` binds the instance the same way; and a cleared cycle still behaves as before.